Several files in the photometry and reporting code no longer match the project's clang-format style. Some lines run past the column limit, short if/else bodies sit on the same line as their condition, and some wrapped argument lists and aligned initializer lists are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated work. The goal is to bring them back in line with the configured style without changing any behaviour.

In this file, `FitColourTransformation` has one statement that is too long to fit the column limit. It is the guarded push of a row onto `tvr.rows` when G, R and a finite r are all available. The padding in the seven-element `fit.coefficients` initializer also differs from what the formatter aligns. In `TransformationReportName`, the `second.empty()` early return puts a long `platform::format` call on the same line as its condition and runs past the limit. The final return, meanwhile, is wrapped even though it fits on a single line. The other files show the same pattern: short if/else bodies on one line, a filter set literal packed by hand, and `AppendRow` calls that run past the limit or are wrapped at the wrong point.

The cause is simply that these lines were written or edited without running the formatter. I don't want to hand-tune them, since that would drift again. The simplest fix is to apply the project's formatter configuration as it stands and accept its output. That means moving the if bodies onto their own lines, re-padding the initializer, and joining the final return onto one line. I am not changing the style rules or restructuring the code, for example by pulling the format strings into variables. Either would widen a mechanical cleanup into a design change.

Nothing semantic should move. The regressions still get their rows under the same conditions, and `Solve` is still applied to each regression in turn until one fails. The coefficients keep their order: the five slopes, then the `tbv` and `tvr` intercepts. Report file names come from the same format strings and arguments. The tests that matter are the existing ones for the colour fit and the report naming. They should pass unchanged, and the formatter should report no differences on these files afterwards.